Workbook exports are awkward to compute with. The time column arrives as plain text such as "12-21-13 10:00:00", so a spreadsheet cannot sort, subtract or chart it as dates. Number cells can hold noise like 9.300000000000001 where the list shows 9.3. Parameter values that are numbers may not be stored as numbers either. The workbook should hold exactly what the list shows: decimals at their shown precision, times as real date-time values in the computer's local wall clock, displayed in the list's own time format for each edition, and numeric parameters as numbers, with text parameters such as "1 min" left as text.

Today the data sheet writer gets a generic list source and a parallel vector of column types. It writes a column as text when its type is Text and otherwise as a number, and the time column falls on the text side. The existing test even checks for the literal "12-21-13 10:00:00" inline string in B2. So nothing a spreadsheet can compute with reaches the time column. Numbers go through the number path with a per-decimals format, but the stored value text is whatever the xlsx library prints for the double. That is probably a fixed high-precision print, which is how 9.3 turns into 9.300000000000001 and 1e-07 into "1E-07".

For times I want a real serial: days since 1899-12-30 of the local wall-clock time of the instant. That means taking the civil local time from the UTC seconds, turning it back into seconds as if it were UTC, dividing by 86400 and adding 25569, the day count to 1970. I use local wall clock, not UTC, because the list shows local times and the cell should read the same. The cell then needs a number format derived from the list's time format text, so the spreadsheet shows the same layout. I create that format once per workbook on first use, next to the decimal formats.

Converting the strftime-style list format into a spreadsheet format code is its own small function, ExcelTimeFormat. %m, %d, %y, %Y, %H, %M and %S map to mm, dd, yy, yyyy, hh, mm and ss. Literal characters such as 年, 月 and 日 must be double-quoted, and %% must become a quoted "%". Otherwise the spreadsheet might read them as format characters. The English list format comes out as "mm-dd-yy hh:mm:ss" and the Chinese one as "yy-mm-dd hh:mm:ss".

For the stored number text I considered rounding the double before writing. That still leaves the library printing 16 significant digits. The cleaner fix is to rewrite each <v> value into its shortest round-tripping form as the sheet XML streams out. That is a filter fed in pieces, NumberTextFilter, with a Feed and a Finish. It must hold back a partial tag or partial value when a piece ends mid-way. It must leave non-numeric values like "abc" alone. And it must not touch a "<v>" that sits inside an inline string's text. Hooking this into the library's output path still needs a look on my side.

The data sheet writer will take the RecordTable directly and switch on each column's type, so time columns can go through the time path using the row's instant. Parameter cells that parse as numbers should be written as numbers, and anything else stays text. I also need to check that the first-sheet header and the Chinese sheet-name test still pass. The old B2 assertion changes to "no t= attribute".

The tests should pin these down. C2, D2, C3 and D3 must store exactly "9.3", "64.9", "-0.1" and "100", and C2 must carry the "0.0" format, read by following the cell's style index through cellXfs to its numFmt code. Under Asia/Shanghai, B2 must be "41629.75" and B3 one minute later, with format "mm-dd-yy hh:mm:ss", and the Chinese edition must switch to "yy-mm-dd hh:mm:ss". Parameter address 1 must be a plain number while "1 min" stays an inline string. The filter must give the same output whether it is fed in pieces of 1, 2, 5 or the whole input. The format conversion gets a table of cases covering quoting and %%.